Date input typed in non-Gregorian calendar locales does not parse back to the intended date. Examples are Ethiopic (including amete-alem), Coptic, Islamic umalqura and civil, Indian, Buddhist, and Arabic or Persian locales with their own eras. Dates formatted in medium and long styles in these locales should read back to the same Gregorian day.

Today the temporal input parser already has a round-trip test that formats a Gregorian day through the formatter profiles and checks that `f.date_text` yields the same `date_json`. That test probably exercises only Gregorian-style locales. Calendars with their own year numbering and eras probably trip the parser. Ethiopic amete-alem counts years from a far earlier epoch, Islamic years are lunar, and the Indian and Buddhist calendars shift the year number. The parser probably reads the year as Gregorian, or it rejects the era text. The fix has to map the era and calendar year back into the locale's calendar before converting to a Gregorian day, and that lives in the parsing code, which still needs a look.

The test should cover full-year medium and long formats across those calendars, plus iso8601 as a control, and ar-EG and fa with Latin digits. The days should include a leap day (2024-02-29) and dates near calendar year boundaries, such as 2024-09-11, which is close to the Ethiopic new year. Each failure message should name the locale and length, and the text once formatting succeeds, so a broken calendar is easy to pin down.